The project creator tests build their own copy of the offered SDK catalogue record, and it duplicates, field by field, the one the prerequisite-packages test fake offers. When one copy changes, the two can drift apart. Tests should take the offered SDK record from the fake, so it is defined in one place.

Right now PrerequisitePackages::offerSdk builds a Rest::Sdk inline, with internalId "tier2_bin_pro_linux", os "linux", size "1000" and so on, and inserts it under SDK_ID. The Creator fixture in the project creator tests repeats every one of those fields by hand for the Offered and Downloading states. The fake already has a static offeredTemplate() for the template record. So I'll follow that pattern and add a static offeredSdk() to the PrerequisitePackages header. Its comment says it is the record the default SDK manifest records as SDK_ID. I'm making it static because the Creator fixture needs only the record, not a fake instance with its own REST fake and provider.

The header then needs CatalogueRecords.h for Rest::Sdk. offerSdk keeps its behaviour and just calls the new function. The Creator test includes the fake's header. Alongside this, installSdkFolder moves next to InstalledPackages, so that header needs project/Sdk.h.

Tests should still pass unchanged. The point worth checking is that the Creator's Offered and Downloading states still see the same SDK fields as before.